The test helpers can build databases with tracks, but the playlist sets they write are only filler bytes, and tracks carry no track id. So nothing can check how playlists are read: the library list, ordinary, smart and podcast lists, entries naming tracks by id, positions, or the grouped podcast list with show headings. The dump tool is gaining a `--playlists` mode, and the fuzzer and UI tests need players that have playlists. Test code needs a way to describe playlists as players write them, including odd older layouts, and get matching database bytes.

Right now `RealisticDatabase` places an `OtherSet` of filler on both sides of the track set, and `TrackItemFields` has no field for the id at offset 16 of a track item, so every track gets id zero. A reader that matches playlist entries to tracks has nothing real to match against. Worse, if I number tracks 0, 1, 2, a reader that wrongly uses the index in place of the id would still pass. So I am adding `trackId` to `TrackItemFields` and an optional id to `RealisticTrackItem`, and `RealisticTrackId` gives ids of 52 + 3 × index. They differ from the index the way ids on a player do, and tests can still work them out.

I am building this in layers, like the existing `DataSet`/`TrackSet` helpers, so that a malformed file is as easy to make as a realistic one. `PositionObject` is a type-100 data object of 44 bytes with the position 24 bytes in. `PlaylistEntry` writes the 76-byte "mhip" header with the track id and an optional show-heading flag. `PositionPlace` says whether the position object is counted inside the entry, follows the entry (as older files have it), or is missing. `PlaylistItem` writes the "mhyp" header with library and podcast flags. It counts its children as objects or entries by their "mhip" tag, so callers never keep those numbers in step by hand. `PlaylistSet` wraps the "mhlp" list header in a data set of type 2, or type 3 for the grouped podcast list, and takes an optional declared count. That lets a test claim more or fewer playlists than are present, the same way `TrackSet` already does for tracks.

On top of that, `PlaylistSpec` and `ListKind` describe a playlist by name, kind and member indexes. `RealisticPlaylist` renders one playlist as a player would. It puts a type-100 object before the entries, adds smart rules of types 50 and 51 for a smart list, and numbers positions 1, 2, … inside each entry. In the grouped list it adds a show heading before each run of episodes from one album. The new `RealisticDatabase` overload writes a type-3 set and then a type-2 set after the tracks. Each set starts with the "iPod" library list of every track. I am keeping the one-argument `RealisticDatabase` with its filler sets, because a database without readable playlists is a case of its own: the dump test expects empty output for it.

Edge cases I want the builders to reach: a header length below 44, where the buffer is still at least 44 bytes so the flags at 20 and 42 fit, but the declared length stays as given. Also entries whose positions follow them instead of sitting inside, a member listed twice, an empty playlist with an empty name, and a non-ASCII name. I also want the same track order across both set types, so a reader can probably be checked to take one and not double-count.

The implementation file needs `<algorithm>` for `std::max`. The fuzzer seed list gains a full playlist database and the older positions-after layout. The dump tests pin the exact output for each list (name, kind letter, member indexes), in both the plain and compressed forms, plus the usage errors for `--playlists`. The demo-player test checks the kinds in order. `LoadPlayer` in the UI tests takes optional playlists.